In the icon view, a long item name gets cut off under its picture, and nothing lets the user read all of it. Hovering over such an item should show its whole text. Also, renaming an item in place can misbehave when whoever handles the rename opens a dialog. Both should be fixed.

Today the view gives no help with names. Unless an item has its own tool tip set, hovering shows nothing, so a truncated label stays unreadable. I plan to catch QEvent::ToolTip in an override of viewportEvent. I look up the item under the help event's position, and if that item has no tool tip of its own, I show its text anchored to visualItemRect. An item with an explicit tool tip keeps it, and empty space falls through to the base class. The header comment should then state that an item's tool tip is its whole text.

The rename path has a second problem. commitData emits itemRenamed synchronously, while the editor is still open. A receiver that opens a dialog can let the editor be deleted while the view is still using it. So I queue the emission and capture a copy of the persistent index, then look the item up again when the queued call runs, because the item may be gone by then. If the text did not change, nothing is emitted. The signal's comment should say it fires after the editor has closed.

Tests should pin down three things. The tool tip shows the text. A renamed item emits once, and only after event processing. No line-edit editor is still visible when the signal arrives.